Converting a file to WAV without rendering runs slower than it could, because the graph falls back to the runtime's default sample allocator. Conversion should use a faster allocation path when one can be set up, and still work correctly when it cannot.

Today Player::Build works out whether we are converting (mode kWav) and passes that to graph_.Create. BuildFilterByFilter, however, adds the file source with only the path, so the source has no idea it is feeding a conversion. Nothing gives the graph a better sample allocator, so WAV output goes through the runtime's allocator. I plan to register a SampleAllocatorFactory member, allocators_, at the top of Build when converting && !options_.render. I deliberately ignore its result: the allocator only changes speed, and a failed registration should not cause conversion to fail.

I'll also have AddFileSource take a flag meaning kWav mode, so the source can probably use the registered allocator. PlaybackGraph has to change to match. allocators_ is declared before module_ and graph_, so it is destroyed after the graph, which is the required order. A test should check that converting with render set, and ordinary playback, never register, and that conversion still succeeds when registration fails.